The source tree's layout is inconsistent. Access specifiers sit flush with the class keyword, and single-statement loops, ifs and short function bodies are crammed onto one line. Some lines run past the project's width. The whole tree, tests included, should follow one mechanical formatting style so reviews show only real changes.

In the score-history test fixture, `protected:` sits at column zero. The `dates()` helper and the full-history test each put a `for` loop and its body on a single line, and one of those lines is quite long. The same habits run through the store, id list, score-moving code and program tests. There, one-line function bodies, stacked one-line loops and unwrapped long expressions mix with properly broken code. Nothing in this file is wrong behaviourally. The problem is inconsistency, which makes later diffs noisy.

I want a formatter-driven pass rather than hand edits. Access specifiers get a two-space indent, loop bodies and the bodies of ifs that have an else move to their own line, short out-of-class function bodies are expanded, and overlong expressions are wrapped. In this file only the layout changes, with the same tokens in the same order, so the tests should assert exactly what they did before. The other files get the same treatment, and a plain rebuild and test run should confirm nothing shifted.